The renamer has no way to turn the new-names column in the file grid on or off. Users want a "Show new names" item in the window's pop-up menu and in the Options menu that shows or hides the column. The choice should be remembered between sessions. It matters because the column takes up room, and on small windows or with long lists some users would rather not have it.

MenuCommand first drops any id outside the range from IdPopRemoveFile1 to IdMenuAbout. It does this because system-menu numbers coincide with some control ids. Any new menu entry has to come after IdMenuAbout in the enum, so a hard-coded upper bound would silently swallow it. Rather than just moving the bound to the new last id, I'm adding an IdMenuLast alias in the enum and comparing against that. Then the next item appended only has to update the alias. The same loop bound appears in the language test, which walks every id and counts that each one sits in some menu, so that test needs IdMenuLast too. Otherwise the two new items would never have their text checked.

The pop-up and the Options menu each get an entry, IdPopPreview2 and IdMenuPreview. They share one handler in the same case-fallthrough style as the hide-menu and file-info toggles. PopPreview2Click flips showPreview through SetPreviewShown. That function owns the menu checks, the ShowPreview ini key and the relayout, so the handler stays one line. CommandBuilt is consulted before the switch, so I need to check that it reports both ids as built. Otherwise they would be swallowed as returning true without doing anything. I'll also remove the stray blank line at the file's end.